When a student is keying a document and presses the page's Close button or its access key, clicks the window's close box, or switches to another tab, a question may come up. If they answer No and stay, the keys do not go back to where they were. They stay on the button or tab that was pressed. An open grid edit that the command ended is not reopened with its text, caret and mode, and a text box loses its place. The next keystroke lands in the wrong place. After such an answer, the keys should return to the cell or box the student left, exactly as it was.

The focus trail already keeps track of a few things for each window. It holds the last control that had the keys (m_last), the one being passed through (m_passing), and lent selections. On each FocusIn it updates these and restores a lent selection through selectionBack. What it does not record is where the keys were at the moment a command took them. The grid currently gets by with keysOnACommandOfItsWindow, which only asks whether some button or tab in the window holds the keys. It cannot tell which command ended its edit, and it cannot tell a text box where to go back to. So after a No answer, nothing knows the control to return to.

My plan is to note that control as it happens, on the FocusIn of the command. A command is a non-checkable QAbstractButton or a QTabBar. Checkable buttons are options, so they count as ordinary controls. The note is only made when the focus reason is MouseFocusReason or ShortcutFocusReason, meaning a click or an access key. If the student Tabs onto the button, they chose to go there, and nothing should be given back.

The note lives per window home in m_beforeCommand. It holds the command, the last control, and a holder. The holder is needed because the last control is often a grid cell's editor. That editor is destroyed when the command ends the edit, so I climb to the nearest ancestor that accepts focus and is not a window. Two kinds of arrival must keep the note rather than clear it: the focus coming back to something related to the last control, and an arrival via m_passing. Those are loans, not real moves. Any other arrival clears the note. Entries whose command has been destroyed are pruned on each FocusIn.

The lookup goes through keysBeforeCommand(command). It returns something only when the stored command equals the one asked about. It prefers the live control and falls back to the holder. Beyond this file, several other pieces change. GridFocus gains giveKeysBackTo and giveKeysBackIn. The dialogs behind Close, the close box and tab switching probably need to call giveKeysBackIn after a No. SpreadGrid now remembers which command took its ended edit (takenBy). It counts the keys as given by a command press only when that same command holds the keys, and it keeps caretMode through TypedEdit so an F2 edit returns in caret mode.

Edge cases: a command pressed with no prior control in the window clears the note and records nothing. If the holder search reaches a window, the holder is null. If both the control and the holder are gone, the lookup returns nullptr, and giveKeysBackTo does nothing. The test should cover the Close click, the access key, the close box and another tab, each answered No. For each, it should leave the keys in a plain edit, an F2 edit, an ended edit, the Terms box, and a cell reached after Tabbing past Date. Typing "7" should then land where the student was: "557", "Net 307", or "7" in the reopened cell. A few cases should also run on other document pages.